The drive-bridge helpers still sit in an old top-level header and still use CamelCase names. Examples are EnableDriveBridge, FlushDriveBridge, DriveRootFor and SetAdminFlag. The rest of the layer's internals use snake_case and live under subdirectory paths such as win/. This mix makes the bridge look like an outsider, and callers have to include bare headers like fuse_bridge.h and drive.h. The bridge and drive-table entry points should follow the same naming and include-path conventions as the rest of the layer. Their behaviour must stay exactly as it is.

Right now the FUSE bridge test includes "fuse_bridge.h" and calls win::detail::EnableDriveBridge and FlushDriveBridge. It uses them in the fixture's SetUpTestSuite-style setup, in SetUp before checking that the mount line shows fuse.quzfs, in AfterUnmount before the left-mounted guard, and in both halves of the stale-mount test. Other users follow the same pattern: the mount tool and the core unit tests. They also call SetAdminFlag, DefineDrive, RemoveDrive, QueryDrive, DriveRootFor, RawDeviceFileFor and ClearDeadFolderMount, and they include <drive.h> and <fuse_bridge.h> as top-level headers. None of this is wrong in behaviour. It is a naming and layout mismatch with the rest of win::detail.

My plan is to move the bridge declarations into a header under a bridge/ directory and move the drive table to win/drive.h. All the entry points get snake_case names: enable_drive_bridge, flush_drive_bridge, clear_dead_folder_mount, raw_device_file_for, plus set_admin_flag, define_drive, remove_drive, query_drive and drive_root_for on the drive side. I considered keeping the CamelCase names as aliases during a transition. That would leave two spellings in the tree, and there are only a handful of callers. A straight rename is simpler, and the compiler finds every missed site. The new header keeps the documented contract. Enabling the bridge starts following link events on its own thread. Flushing waits until every event so far is handled. Clearing a dead folder mount touches only that folder. The raw device file is empty for a letter that is not served.

Besides this test file, I have to update the mount tool's start_driver, run and host_letter, its folder placement, and the core unit tests. The build's include paths probably need adjusting so that "bridge/bridge.h" resolves from both the test directory and the tool. Any other caller I have not listed still needs a search; a grep for each old name should come back empty.

No new test is needed, because the existing ones already pin the behaviour. The fixture must still see fuse.quzfs after a flush. The stale-mount test must still find a dead server's mount cleared before the next server mounts, serve /y after the flush, and show no mount line once the device is unmounted and flushed again. The core test must still read the raw file's bytes and get an empty raw_device_file_for after unmount. If these all pass under the new names, the rename is complete.